The report of what an assignment run changes, and the profile output in JSON, can be very long. That text should reach the reader whole and reliably, whether stdout is a terminal or a pipe, and in the same way as the tool's other long output.

Right now `CarryOutAssignments` writes the assembled report with a plain `context.out << report` in three places. The first is the dry run, where it is followed by a flush and then the "dry run, nothing was written" note on `context.err`. The second is the `SaveError` branch when `e.saved()` is true, just before `CliError` is thrown. The third is the normal success path. The profile command writes its JSON the same plain way. A bare stream insertion probably does not cope with large text as well as it should. The exact failure depends on the output device, so I want one place that decides how long text is written.

I am adding a shared `WriteLongText` in its own header rather than patching each call site inline. That way every long-output path, here and in the profile command, behaves the same way. It also means any later fix lands once.

The dry-run flush must stay right after the write, so the changes still come before the note when both go to one terminal. In the saved-but-failed case, the report must still be written before the error is thrown.

Tests should check three things. A report from many assignments arrives complete on the dry-run, success and saved-with-error paths. The dry-run output keeps its order relative to the stderr note. The JSON profile output also arrives complete.